A view with a mask view is currently recomposited on every frame, even when nothing in it or its mask has changed. A shape-masked map should stay untouched while unrelated views change. Edits to the mask itself, such as a new path or a move, must still show on screen.

Today `setMaskView` is inline. It only stores `mask_` and calls `noteDrawingChange()` on the owner. The compositor has no other way to learn that something inside the mask changed, so it treats any masked view as changed in every frame. To let the compositor trust a mask that reports its own changes, a change in the mask's subtree must reach the view it masks. The mask has no superview, so the ancestor walk in `noteSubtreeChange` stops at the mask's root. I give each view a back pointer, `maskedView_`. When that walk reaches a root with no superview that is masking some view, it calls `noteDrawingChange()` on the masked view.

I store a raw pointer, not a shared or weak one, because the masked view owns the mask. Two edge cases need care. When a mask is replaced, the old mask's pointer is cleared, but only if it still points here, since a mask may have been reused by another view. The destructor clears it the same way. Because of this, `setMaskView` moves out of line. A test should check that a masked map stays untouched while a nearby list row changes, and that changing the mask's path or frame still redraws it.